The list of sample texts at the start of the markup test in QtMessagePresenterTest breaks its line at an odd point, so one string is separated from its neighbours. Lay out the list evenly so the test is easier to read and to extend. The test's behaviour should not change.

The test TextsWithMarkupShowLiterally builds a vector of four strings and checks that each one shows literally through QtMessagePresenter. The strings hold markup such as tags and ampersands. Today the first line carries three strings, including the img tag string, and the second line carries only "plain line\nsecond line". That split reads as a formatter artifact, not a grouping. I want two strings per line, so the img string moves down beside the newline case.

This is whitespace only. The strings, their order and the loop with SCOPED_TRACE stay the same, so no test needs to change and no other code is affected. I keep the continuation aligned under the opening brace, as it is now, so a formatter should leave the result alone. I am not tempted to rewrite the list one string per line, because that would be a larger change for no gain.